When a save fails and undoing it also fails (for example, the disk is full), Quillby tells the user it will undo the save at their next action and keeps running. The window then goes on with data it read from files that are now half-written, and a later save that finds the leftover journal only says "check the entry and press again". The program should stop instead. It should show one message saying nothing was saved and that it closes now, and put the files back on the next start. A save whose files were restored intact should not end the run.

Right now, when a commit's records fail and its roll-back fails too, the RecordFileError text ends with "Make sure the file can be written: Quillby undoes the save at your next action, or when it next starts." The run continues. The code relies on the journal left in the folder, and the commit side remembers that folder through UnfinishedSaveFolder and NoteJournalLeft. The next CommitRecords sees the journal, undoes the earlier save, refuses its own records, and says "An earlier save that was not finished has been undone. Nothing was saved: check the entry and press again."

The flaw is in what happens between those two saves. Whatever the window and the in-memory state worked out after the failure probably came from half-written files. Undoing the files later does not undo what the program already read or showed. Asking the user to "check the entry and press again" assumes the rest of the run can still be trusted, and it cannot. So I want these failures to end the run. The next start is already the place where the journal gets rolled back before any data is opened, so this is where the files should be put back.

The code suggests an alternative: keep tracking the unfinished folder and retry the undo at the next action, as it does today. I'd rather drop that bookkeeping. I'll give RecordFileError a flag, endsRun, that callers act on. Both messages for the failed-undo case then share one closing sentence: "Nothing was saved. Quillby closes now and puts the files back when it next starts: first make sure the disk has room and the files can be written." This covers the save whose undo fails and the later save that meets the journal and still cannot undo it. A save that finds an earlier journal and does undo it also ends the run now, because what it worked from is gone. Its text becomes "…has been undone. Nothing was saved. Quillby closes now: start it again to go on."

One edge case matters. The undo can succeed while the journal cannot be removed, for example because the Data folder is not writable. The files are whole then, so endsRun stays false and the run goes on, both for the save and for the start-time message. After permissions come back, the next save should remove the stale journal, find nothing left to undo, and save normally. Before, the test showed this by calling RecoverJournal and expecting RolledBack.

Other code has to follow. The window has to leave through its own event loop with an error status when it sees endsRun. The start-up path needs a distinct outcome when its roll-back fails: it shows one critical message, opens no main window, and leaves the half-saved files and the journal untouched for the next start. The journal check in AddSteps is being tightened as well, so that a file may not be named twice across records and file steps.

In these tests, I'll pin down the exact new messages and assert that endsRun is true for the failed-undo cases and for the guarded undo. The files must equal the snapshot from before, and the journal must still exist while the disk is full. The undone-but-kept case must report endsRun false. In that case, once the folder mode is 0755 again, a commit of 'Q' bytes to record 1 of a must leave no journal, and a.Dat must hold ten 'Q' bytes followed by ten 'b' bytes, with the other files as before.